A UTF-16 text file that has no BOM is read wrongly today. Its NUL bytes pass as valid UTF-8 (or fall through to GBK), so content tasks such as replace, insert and codec conversion treat it as nonsense and can write it back corrupted. Binary files containing NULs are likewise handled as though they were text. What is wanted: recognise BOM-less UTF-16 in either byte order, edit it as text and write it back in the same byte order with no BOM. Any other file containing NUL bytes should be refused as not text and left untouched.

Right now DecodeFileText checks for the three BOMs first. After that it accepts anything IsValidUtf8 approves, and any other file is decoded as GBK. A NUL byte is valid UTF-8, so a BOM-less UTF-16 file made mostly of ASCII comes out as UTF-8 with a NUL between every letter. A replace task then searches text that is not really there. It can also write the file back as UTF-8 with stray NULs in it. ELF headers and other binaries take the same route. The trouble is that NUL carries no meaning in the decision path at all.

The rule I want: once the BOMs are ruled out, a NUL anywhere means the file is either UTF-16 or not text. I will add a detector, DetectUtf16WithoutBom, and make it strict. The length must be even. No pair may be two NULs, because U+0000 appears in no real text. The NULs must fall more often on one side of the pairs, and that side gives the byte order: a second-byte NUL means little-endian, a first-byte NUL means big-endian. A tie returns nothing. Then, in the order found, every high surrogate (high byte 0xD8 to 0xDB) has to be followed by a low one (0xDC to 0xDF), and a low surrogate standing alone fails. A high surrogate in the last pair fails because no pair follows it. If the detector returns nothing, the file is refused with EILSEQ and a message saying it contains NUL bytes and is not text. Statistical sniffing is an option, but it guesses. This rule refuses the ambiguous cases instead.

Decoding needs to know the file had no BOM so that writing it back adds none. For that I will add two enum values, Utf16LeNoBom and Utf16BeNoBom, rather than a separate flag. Every switch on TextEncoding then picks them up. EncodeFileText encodes them with an empty prefix. EncodedCharLength gives them the same lengths as the BOM forms: 4 for a four-byte UTF-8 character, 2 otherwise. CodecOf maps them to UTF-16LE and UTF-16BE.

The piecewise UTF-8 check matters too. IsValidUtf8Piecewise would otherwise approve a large NUL-laden file in slices. I will make it return false for any slice containing a NUL so that the caller goes on to DecodeFileText, where the decision is made. The codec conversion path also needs to refuse reading UTF-16 as ANSI or UTF-8. That is handled in the conversion code, which can call the detector after a cheap NUL check.

One edge case limits detection. A BOM-less UTF-16 text of CJK characters alone may have no NUL bytes, so it still reads as UTF-8 or GBK. I accept that: without a BOM or NULs there is nothing to go on. The insert test has to skip such inputs, and also skip byte-position cases for every UTF-16 variant.

The tests should cover the following. Replace must keep each BOM-less file's byte order and carry no BOM, and undo must restore the original bytes. The count of content changes should follow the file table rather than a fixed five. Three kinds of NUL-bearing non-text must fail, stay untouched and record no change: a pair of NULs (an ELF-like header), an odd length, and NULs balanced across both sides. The existing loops over every encoding, in convert and insert, should include the two new values. The convert cases should refuse ANSI or UTF-8 readings of UTF-16 input, with or without a BOM.